The layout of FPGA reply and request packets is scattered across the code. Byte offsets, bit masks, trailer positions and reply lengths are hard-coded in the low-level driver, the management-version read, the subchannel debug display and the channel settings code, and they are easy to get out of step. I want one authoritative description of each packet's format that all of these places use, so that a format change happens in one spot.

Right now this header holds the packet record struct, with its decoded routine fields, the 256-byte packet size and the trailer indices (routine at byte 12, read-back and management at 2, snapshot at 32, subchannel at 64). The driver source holds its own literal reply lengths (26, 10, 6, 66, 130) and a decode_routine_fields that unpacks frequency, ones count, the 40-bit error count and the rest by offset. Callers elsewhere do their own bit work: the firmware version as b[0]*256+b[1], subchannel errors and phases as b[k] and b[32+k], automatic settings from b[0] and b[1], and the input-clock bits 0x10/0x30/0x00 written into byte 0. None of these is tied to the others.

I am moving the record type, the packet size and the trailer constants out of this header into a codec header that it now includes. That keeps PacketRecord and the extern packets array in scope for existing users of this header. I am not just collecting more constants here, because the decoders belong with the layout and are not link I/O. Reply lengths become twice the per-packet byte count, so they must come out equal to the old literals. Each file that decodes bytes needs the new include. Tests should decode known byte sequences (the error count across five bytes, seq_no masked to four bits, frequency doubled, the firmware version, the delay code's 12 bits) and check that each reply length matches its old value.